The classic scroll bar look (the raised 3D button face, the small triangular arrows and the two-tone edges) exists only as private helpers inside the string grid, so no other control can draw a matching scroll bar. The look also has no pressed state. A held-down button should appear sunk, with its arrow nudged one pixel right and down, as in the classic Windows style. The drawing should be shared so every control paints scroll bars the same way, pressed buttons included, and the grid's current appearance should not change.

Today the grid's source has three helpers in an anonymous namespace. `Edge` strokes the upper-left and lower-right sides of a rect in two colours. `RaisedBox` fills with `clBtnFace` and draws two nested edges, `cl3DLight`/`cl3DDkShadow` outside and `clBtnHighlight`/`clBtnShadow` inside. `Arrow` puts a four-row triangle of pixels around the rect's centre, in `clBtnText` when enabled and `clGrayText` when not. All three take a `TCanvas*` and are only reachable from the grid. The border, the fixed cells and the scroll bars all use them.

I'll move them into the classic glyphs module next to the radio glyph. They will take a `TCanvas&` like the existing glyph functions, and the box and the arrow a pushed flag. For the box, pushed means fill and a single `clBtnShadow` frame, with no highlight, which is the flat sunken classic look. For the arrow, the centre shifts by the bool, so pushed adds one pixel in x and y. The pixel logic otherwise stays as it is, so the grid's output doesn't move. The grid then drops its copies, includes the glyph header and calls the shared versions. Its calls pass no pushed argument, so the header probably needs that parameter to default to false; I'll check that.

A canvas test should pin the arrow geometry on a 16×16 bitmap for all four directions, both unpushed and pushed. It should check the bounding box of painted pixels, that the tip pixel sits in the pointing direction and is shifted one pixel when pushed, and that the pixel beside the tip stays white. The test should pair pushed with disabled so the grey colour is checked too.